Two of our test suites each carry their own copy of the check for whether the SQLite3 ODBC driver is registered with the driver manager. One copy takes the driver name as an argument and the other hard-codes "SQLite3". Both tests skip when the driver is missing. The check should exist once in the shared test support code, so the suites stay consistent and any future ODBC-backed test can reuse it.

The ODBC backend test file has a local `driverRegistered(name)` helper. It allocates an environment handle, sets ODBC 3, walks `SQLDrivers` from `SQL_FETCH_FIRST` onward, and compares each name against the requested one. The block transfer test has `sqliteDriverRegistered()`, which does exactly the same thing with "SQLite3" fixed in the code. Both are used only in `SetUp` to call `GTEST_SKIP` when the driver is absent. Keeping two copies invites drift. The transfer test also has to include `sql.h` and `sqlext.h` only for this check.

I am moving the parameterised version into the support module as `prb::test::odbcDriverRegistered`, declared in `support.h` and defined in the support source file. The ODBC headers move there with it. I am choosing the version that takes a name rather than keeping a SQLite-only variant, because it costs nothing and will serve other drivers later. Both `SetUp` methods then call `test::odbcDriverRegistered("SQLite3")` and keep their existing skip messages. After that, the local helper in this file is unused and goes away. Its include of the ODBC headers may still be needed for other code here, so that needs a look before dropping anything. Behaviour should not change: environments without libsqliteodbc still skip, and environments with it still run. The skip paths on both machine setups are what confirm it.